The characteristic map's status line, shown while hovering, gives the inputs and the computed output value. It says nothing when the pointer is over a region where no rule fires. In such a region the output number is only a fallback and is misleading. The hover text should then say plainly that no rule fires there, both with and without input B.

Today, MausUeber builds one of two status strings. With input B it reports A, B and the output at the grid-rounded point. Without B it uses markeB_ as B's value. Either way the user sees an output number from ausgangBei. The scene already carries a keineRegel region, which the legend uses to reserve room for a hatching entry. So the no-rule area is known and drawn, but the readout ignores it. I want one small helper, KeineRegelZusatz(a, b), that asks szene_.keineRegel.Contains(a, b). It returns an empty string when that is false and a translatable note otherwise. Both branches append its result to their formatted text.

I append rather than fold the note into the arg() template, so the existing format strings stay as they are. In the one-input case I pass markeB_ so the check matches the point actually evaluated. A test should pin down that hovering inside the region adds the note, that hovering outside leaves the text unchanged, and that the one-input case behaves the same way.